Writing a table does not stamp a date into its headers. Filter expressions take the century of two-digit years from the real clock. Tables should take "today" from whoever builds them, so tests pin it down and output is reproducible. The call table should pass the same date through.

Right now Table is constructed from SystemFormats alone. Filter parsing calls the global today() to pick the century for two-digit years, and create and open never set the header's last-update date. CallTable holds a Table built from formats only. That means tests depend on the wall clock, and written headers carry no meaningful date. I want Table to take a TodayFn next to the formats. It should write that date into the .dbf header on create and on a writable open, pass it on to the .mdx, and use it when parsing filters. I'm not adding a defaulted argument, because that would quietly bring back the clock dependence.

CallTable needs the same parameter, and it has to keep it in m_today. The reason is that setFormats rebuilds m_table, and the rebuilt Table has to get the same today function. m_today must be declared before m_table, because the constructor initialises the Table from it. Every caller has to change as well: benchmarks pass &today, and tests pass test::fixedToday. Tests should check that the header's lastUpdate equals the fixed date after create and after a writable open. They should also check that a two-digit year in a filter resolves against the injected year.